When saving a privilege in the privileges window fails because the database connection is lost, the user should keep what they chose. They should get a clear "Права не сохранены" notice and be able to press "Сохранить" again once the connection is back, without re-entering the user, department and admin flag.

Today PrivilegesWindow::saveClicked reads the chosen user name and department name, then wraps m_store.add, with the admin flag read inside the wrapped call, in the generic runAction helper. On failure it simply returns. That helper is for ordinary actions, so a dropped connection is probably treated like any other failure, and nothing tells the user that the choice is still there to save again. The departments and workstation editors are moving to a save-specific wrapper, runSave from unsavedwork.h, which takes a title for the failure. Using the same wrapper here, with "Права не сохранены", keeps save failures consistent across windows. I still need to confirm how runSave reports the lost connection.

The flow around the call stays as it is. If the wrapper returns false, I return early and leave the combos and checkbox untouched. If it succeeds, a result other than Added still goes through PrivilegeStore::message as before.

Unlike departments, there is no edited row here that could have changed meanwhile. A plain add needs no conflict check, so that part of the departments work does not apply.

A test should drop the session during add. It should check that the window keeps the user, department and flag selections and shows the "Права не сохранены" notice. It should then check that a later save succeeds once the connection is back.